The reader's corpus tests leave several real sample files unchecked. The "972000" variant of the 2002 40-bit password file has no protection-method check. Nothing confirms that pictures and cell comments in real workbooks end up on their sheet, or that they are skipped when drawing reading is turned off with SetReadDrawings(false). Nothing confirms that a real price list yields its Cyrillic text, a true date value and Russian-formatted numbers. I want these behaviours pinned by corpus tests so that regressions on files made by real producers surface early.

The protection-method test already covers the LibreOffice files, with pricelist_lo_password.xls expected to report 10. It also covers the basecrypto and xor 2002 files, expected to report -1. The 972000 sibling is missing. I expect it to report 10 as well, so one more expectation is enough there. Drawings are exercised by the MSOData fixture only through synthetic record steps. That checks the parsing, but it does not show that images and notes from real files reach the sheet object. The files to use are picture_in_cell.xls (one image), wps_image.xls (three images, from a different producer) and comments_stress_test.xls (ten comments).

I am writing the drawings test as a table of cases, each run with SetReadDrawings set to true and then false. The same files then prove both directions: with drawings on, the first sheet's Images() and CellComments() counts match the table; with drawings off, both are zero. Separate tests per file would repeat the open-and-inspect code for no gain. I attach the file name to each expectation so a failure says which file broke. Only the first sheet is checked, and the table says so.

For pricelist_xlwt.xls I check three things. One header cell must read back as its Cyrillic string. One date cell must actually hold a TCellDate, not a plain number that happens to format as a date. I use ASSERT for that check before comparing its "30.11.2026" text. One amount must format as "19\u00A0024,18". That amount ties the reader to the ru-RU settings described next to RussianFormatSettings: comma decimal mark, U+00A0 group mark and dd.mm.yyyy dates. I will also probably let the test JSON reader turn \u escapes into text through Utf16ToUtf8 from platform/utf.h, instead of its own UTF-8 encoder. That keeps a surrogate pair as two code units handed to the shared converter.